Extraction only works on inputs that are single-byte or UTF-8 text, and it finds the block only between the literal start and end markers. A file saved as UTF-16 with a byte order mark is never matched; today check only warns about it. A start tag written with attributes or spaces is not found either. UTF-16 input with a mark should be read as text and extract exactly as its UTF-8 form would. An XML mode (Extract /XML, check --xml) should take the text of the first element <TAG ...> as the block. In strict mode it should refuse markup that does not belong in Base64, and report where it is.

Today the extractor reads each chunk behind the `room` of whichever window buffer is not current. It copies the kept tail in front of it, swaps buffers and runs `AdvanceCut` over the bytes. Offsets, progress and `inputSize` all come from `w.at + w.size`, which is only right while window bytes are file bytes. A UTF-16 file never matches a tag searched as UTF-8, and check can only warn. The marker search itself is literal, so `<TAG attr="x">` is not found.

For UTF-16 I want to transcode at the point of reading, so that every searcher and the decoder keep seeing UTF-8 and need no change. I cannot know the encoding before the first read. So each `Pass` resets a first-read flag, the raw byte count and the encoding. On the first chunk I detect the mark. If the input is UTF-16, I grow both buffers to `room + Utf16ToUtf8Bound(chunk)`. I transcode that chunk into the other buffer, the window's own, which is empty at the start of a pass, and let that buffer take the turn. From then on a UTF-16 chunk is read at the buffer's end and turned into UTF-8 behind the room in the same buffer. That saves a third buffer. I still need to confirm that the bound keeps the writing point behind the reading point for a full chunk of three-byte output. When the raw read returns zero, `Utf16Finish` flushes the reader's carry: an odd byte or a pending high surrogate. End of input and the read-ahead decision must therefore use the raw count, not the transcoded size. Progress and `inputSize` use `rawRead` so they still count file bytes.

One edge case: a pipe, or a chunk size of one, can deliver just 0xFF or 0xFE. In that case I read again into the next byte, and for that byte I allocate one spare byte in each buffer. Positions reported in UTF-16 input count UTF-8 bytes, so `LocateForeignByte` must not seek the file for a line and column. It simply gives none when the encoding is not plain bytes.

For XML I could make the marker search fuzzier, but comments, CDATA, references and attributes with quoted `>` call for a real scanner. The XML mode therefore feeds the window to an event scanner instead of `AdvanceCut`. On a start event it takes the gate and sets `blockAt`. On each text event it decodes into `decoded` one after another and emits once per window. The decoder's position is set to the text's offset in the block, so foreign-byte offsets stay block-relative. On an end event it fixes `blockSize` at the end tag's "<", or at zero for an empty element. The scanner carries its own state, so no window bytes need to be kept. `PlanSearches` passes the tag name without its angle brackets, and a "*" stays literal.

Strict mode must also refuse on any XML refusal. Both reports need one "first problem" position, so I add `ForeignByteAt`, which returns the earlier of the decoder's foreign byte and the refusal. The check tool uses it to choose its warning, and it drops its own UTF-16 detection.

Tests should cover several cases. UTF-16 LE and BE must give the same output and digest as the UTF-8 file, including with chunk size 1, a surrogate pair split across chunks and a trailing odd byte. A mark delivered one byte at a time needs its own case, and progress totals must equal file size. For XML, test attributes, `<a/>`, comments and CDATA inside the text, a strict refusal with its offset, and a run without strict that still extracts.